The level readouts are re-laid out and redrawn on every renderer timer tick, even when their text has not changed. Most ticks repeat the same text, so this is wasted work. Only genuinely new text should touch the labels. The readouts must keep updating while the window is minimised and after it is restored.

Right now TFormMain::TimerRendererTimer builds each peak readout with hg::ReadoutText and calls setText on LabelPeak1 and LabelPeak2 every tick, whatever the label already shows. The labels are TAutoSizeLabel, so each setText probably triggers a size recalculation and a repaint. With a 20 ms tick and mostly unchanged values, that is steady churn for nothing. I'll route both readouts through a small private helper. It converts the string once, compares it with label->text(), and calls setText only on a difference. The helper needs a declaration in the header and the string include. I'm keeping the comparison at the call site rather than inside TAutoSizeLabel::setText, because other callers of that label may rely on setText always running. I'll also fix the stale SelectDevice comment while I'm in the header.

One obvious alternative is to pause the timer when the window is minimised. I don't want that, because the readouts should go on regardless. The test should pin down exactly this. Show the form, minimise it, overwrite LabelPeak1 with foreign text, and expect the tick to bring back the expected `none` readout within 2000 ms. Then restore the window and check the same again. This also checks that skipping identical text never leaves a stale value on the label.